Opening a pulse file currently imports pandas straight away, while the reader is being constructed. That is wasted start-up time for anyone who only iterates or streams pulses. Worse, where pandas is not installed, the file cannot be opened at all, even when no DataFrame will ever be built. Opening a reader should not depend on pandas. pandas should be needed only when a frame is actually produced, and a missing pandas should surface as an error at that point. The reader should also expose `block_table` as a method that users can call.

Right now `pulse_reader_new` calls `PyImport_ImportModule("pandas")` next to building `run_attrs` and importing json. It returns nullptr if that import fails, then stores the module in `object->pandas_module`. Both `to_dataframe` and `frame_over` read `pandas_module` directly to fetch `DataFrame`, and `frame_over` also passes it to `to_pydict`. Constructing a reader therefore costs a pandas import up front, and a missing pandas breaks every path, including the non-frame ones.

My plan is to set `pandas_module` to nullptr at construction and route every use through a small `pandas_of(object)` helper. On first use it imports pandas, caches the module on the reader, and returns a borrowed pointer, or nullptr with the import error set. In `to_dataframe` and `frame_over`, a null result returns an empty `OwnedRef` so the Python error propagates. I prefer this to a module-level cached import: the field already lives per reader, the dealloc path already owns it, and a failed import can simply be retried on the next call. I still need to check that `pulse_reader_dealloc` (and any clear or traverse slot) drops the reference with an X-variant decref, since the field can now stay null for a reader's whole life. The module comment that says pandas is imported "by each reader's construction" should now say "by each reader's first frame".

I am also adding `block_table` to the method table, pointing at `block_table_method` and `docs::block_table`. I still need to confirm both exist and that the docstring signature matches. For tests: a reader should open and stream records with pandas made unimportable (for example, by blocking it in `sys.modules`), and a frame-producing call under the same conditions should raise ImportError rather than crash. With pandas available, repeated frame calls should reuse the cached module, and closing or deallocating a reader that never built a frame must work cleanly.